Several forms build their line edits by hand, each time setting the object name, maximum length and filter (numeric, uppercase) in the same way. Read-only name fields that show a code's description and "Localizar" search boxes are also repeated. This copying lets forms drift apart in small ways. I want shared ways to build these common field kinds, so every form gets the same setup from one place.

Today each form creates a QLineEdit, sets its object name and setMaxLength, then calls FiltroNumerico or ForcaMaiusculas. The description fields next to a code get setReadOnly(true) and Qt::NoFocus. The search boxes get setTag(e, 1), and some also get ForcaMaiusculas. There are local helpers too, like campoNumerico and campoPercentual, and a lambda in TFrmCadastrao that repeat the same lines. I'll add one layer of builders next to the existing filters in this file: CampoTexto as the base, CampoMaiusculo and CampoNumero on top of it, CampoLocalizar on top of CampoMaiusculo, and CampoNomeDoCodigo for the read-only, no-focus case. They sit here and not in each form because the filters already live here. setTag comes from TJanela.h, so that include is needed. The local helpers stay but just forward to the builders.

Edge cases. CampoLocalizar treats a size of zero or less as 32767, so a caller that never set a length keeps the widget's usual limit. That means the header needs a default for that parameter. The search box in TFrmCadastrao will now also force uppercase, which it did not do before, so I need to check that this is wanted there. CampoNomeDoCodigo sets no max length. The city name field loses its old 100 limit, but it is read-only, so that should not matter. A test should pin down the object name, max length, read-only state, focus policy, tag 1 and uppercase or numeric filtering for each builder.